The container-loading search stops improving early on small loads. For these it runs through every tree width in both orders and then returns, although a good part of the time budget is still unspent. The leftover effort should go toward finding better loadings. On small instances, once the current search has nothing new to offer, the solver should keep searching more deeply until its effort runs out. Large loads must keep behaving as they do now, because the deeper search did not pay off when it competed with width for the budget.

Right now the search is a single loop that alternates between two orders, with acrossFirst_ flipped by round parity. Each pass grows the width for its order: by one below 4, then by half again. An order counts as exhausted once searchPass reports that no step had as many choices as the width, or once the width goes past kWidest. When both orders are exhausted, or finished() reports that the deadline has passed, the loop ends and returns result(). Candidates are scored with lookahead_ as a static constexpr 1, with lookaheadWidth_ at 3 completed greedily. The comment says one level of look-ahead paid off and two did not. That was a judgment about sharing the budget, and it does not apply when the budget is left over.

I plan to wrap the existing width loop in an outer loop over the look-ahead depth, from 1 up to a new constant kDeepestLookahead of 2. The outer loop also stops on finished(). This means depth 2 only runs once depth 1 has exhausted both orders inside the effort limit, which is exactly the small-load case. Large loads use up their effort at depth 1 and never get further. I considered raising the look-ahead everywhere, or mixing it into the width schedule, but the comment on the member says that depth 2 did not pay off, so both options would hurt the loads that matter. For the outer loop to work, lookahead_ has to become a plain int member instead of a constexpr. I also need to reset width and exhausted for each depth.

I still need to check that searchPass and the look-ahead code read lookahead_ at runtime, and that nothing relies on it being a compile-time constant. I should also confirm that best_ persists across depths, so that depth 2 can only improve on the result. A test should give a tiny load, check that the result is no worse than with depth 1 alone, and check that a large load returns the same result as before.